The button-table code and its tests use the word "slot" for two different things. Each four-byte position in the 98-byte button block is called a "key slot", and the macro storage is also described in slot terms. Readers, debug logs and test names mix the two up. I want the button block's four-byte positions to be called key entries everywhere: in types, constants, functions, the device context field, comments, log messages and test names. Macro storage should be called banks. Behaviour and bytes sent to the mouse must not change.

Today the header describes the button table as two header bytes followed by 24 four-byte "key slots". KeySlotBytes, kKeySlotCount, kKeySlotSize and kWheelUpSlot/kWheelDownSlot (22 and 23) carry that name. buttonSlotBytes and macroSlotBytes build the bytes, and DeviceContext::keySlots maps each physical button to its position. buildButtonBlock's place lambda logs "Button %d has key slot %d, outside the button table" when the index is below 0 or at least kKeySlotCount. Meanwhile the upload tests talk about "macro slots" via selection.macroSlots and a slotBits column. That means "slot" names two unrelated things, and that is the confusion I want gone.

I'm making a pure rename rather than adding comments to explain the overlap, because the name itself is what misleads. Button positions become key entries, with KeyEntryBytes, kKeyEntryCount, kKeyEntrySize, kWheelUpKeyEntry, kWheelDownKeyEntry, buttonEntryBytes, macroEntryBytes and DeviceContext::keyEntries. The macro side becomes banks, with macroBanks and bankBits. The bounds check, the offset of 2 + size × index, the wheel swap on scrollRev == 1 and the "later one stays" overwrite order all stay exactly as they are. Only the words change.

A few other places have to change too. The device context loader and the upload selection struct need checking. The benchmark's benchContext fills keyEntries. In this test file, layout's parameter and loop become keyEntries, slotHex calls buttonEntryBytes, and slotsOutsideTheTable becomes keyEntriesOutsideTheTable. Its ignoreMessage strings must match the new log text exactly, "key entry 24" and "key entry 200", or QTest will fail the test because the messages it was told to expect never arrived. The existing byte expectations, such as "8c 00 00 00" at entry 23, should pass unchanged. That is the check that the rename altered nothing on the wire.